When batch runs with --holdout, the error on file 1 can be misleading. If the file has no complete record at all, or if the holdout fraction takes every complete record away, the message should name the real cause: the file in the first case, and --holdout with its value in the second. Users can then fix the right thing.

Right now runBatch always calls splitHoldout when --holdout is given. It then checks whether file 1's completeCount is zero and gives one message: no complete record, nothing to calibrate. That message covers two different cases. In one, the file itself has no complete X/Y pair. In the other, the fraction (0.9999, say) leaves nothing in the kept part. The second case blames the file for what the flag did. I plan to note whether any complete record exists before splitting, and to split only when one does. That way an empty file never goes through splitHoldout at all. After that, if completeCount is zero while complete records existed before, the message names "--holdout <value> holds out every complete record of file 1". Otherwise the old file message stays.

Tests should pin both cases. A file holding only a -9999 row, run with --holdout 0.5, must name "markers.csv): no complete record". A --holdout of 0.9999 belongs in the refusal table, and its expected message should quote that exact text.